Every stream connection forces its socket send and receive buffers down to exactly 8192 bytes. Pinning the receive buffer that small turns off the kernel's own buffer tuning and leaves a tiny window, so a full-screen update crawls along at roughly 100 KB/s even over loopback. The buffers should still be guaranteed a sensible minimum of 8192 bytes, but a socket that already has larger buffers should keep them. The debug log of the resulting send and receive sizes should stay as it is. The test should cover both the small and the large case.

Right now SetSocketBuffers sets SO_RCVBUF and then SO_SNDBUF to a fixed 8192 in one combined condition. If either call fails, it logs "Error setting socket buffer sizes" with the Winsock-style code. Afterwards it reads the sizes back and logs them. The fixed value is the problem. On Linux an explicit SO_RCVBUF disables autotuning, and the doubled 16 KB figure the kernel reports becomes the effective window. So any bulk transfer is throttled no matter how fast the link is.

I'll treat 8192 as a floor instead of a target. For each of SO_RCVBUF and SO_SNDBUF, I'll call getsockopt first. If the query succeeds and the current value is already at least 8192, I leave that option alone. Otherwise I set it to 8192 and log the same error message on failure. A loop over the two options keeps this short and lets each one be judged on its own, where the old code treated them as a pair. If getsockopt itself fails, I still try to set the floor, which matches the old behaviour. Linux reports the doubled value, so a buffer once set to 8192 reads back as 16384 and passes the check next time. That is fine. The trailing read-back and logging stay unchanged.

The test needs to pin down both directions. First I shrink the client's receive buffer to 2048 and call SetSocketBuffers. The read-back should be 8192 or 16384, because Linux doubles it. Then I set a large 262144 receive buffer, record what the kernel actually reports, and call SetSocketBuffers again. The receive size must equal that recorded value exactly, which shows it was not shrunk. The send size only needs to be at least 8192. The existing log assertions keep checking that the logged sizes match the read-back values. The test name should change to say buffers are raised but never shrunk.